On the object property pages, the format and display-format combo boxes of the number controls shrink to whatever width the layout leaves them. Their entries get clipped, so users cannot read which format they are picking. These boxes should always be wide enough to show their choices.

Right now the TZmNumberControls constructor creates cbxFormat, cbxDisplayFormat, cbxIntWidth and cbxFloatWidth through labelled(). Only the two width boxes get setMinimumContentsLength(3). The format boxes have no minimum, so the grid squeezes them down to their current text or less, and long format names are cut off. I want to give cbxFormat a minimum of 20 characters and cbxDisplayFormat a minimum of 12, the same mechanism the width boxes already use. I prefer that to fixed pixel widths, because a character count scales with the language's font.

Each box may be absent depending on the Names passed in. For example, one caller sets IntWidth to nullptr. So every call has to be guarded by a null check, the way the existing ones are. Other pages get the same treatment on their own combos: action, align and type boxes. A check should confirm that the format entries are no longer clipped and that pages built without a format box still construct.